The cells sources have drifted away from a single layout. Includes from the cells and core folders are interleaved in no particular order, some lines run well past the column limit while others are wrapped early, and short if/else pairs are spread over four lines in some places and kept compact in others. Reviews get noisy because every edit tends to reflow neighbouring lines. I want these files brought into one consistent, formatter-driven layout, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

This table-cells source builds a per-table cache of cell values and texts. It keys edits by a packed 64-bit CellKey, reads fields block by block under a memory limit, and records deleted states. None of that logic needs to change. What needs fixing is how the file is laid out. The include block puts "core/ActionError.h" ahead of the "cells/..." headers, which is not alphabetical. Several one-line statements are longer than the rest of the file allows: the CellKey body, the CellReader::FormatValue call, the TextNumber return in CellNumber, the emplace_back loop in ChangedCells, the room computation and the throw in the reader loop, and the ZEBTableRecordDeleted assignment. Going the other way, SetCell spreads a trivial if/else over four lines.

The files do not match a formatter's output, and hand edits have settled into mixed styles. The sibling sources that change alongside this one show the same drift: unsorted cells/core includes, over-long throw ActionError lines, and misaligned trailing comments on AddedCell's members. So I am treating this as one formatting pass over the whole group, not as local tidying. The layout I aim for is the one a formatter produces. Includes are sorted alphabetically within each group, so the cells headers come before the core ones and <algorithm> before <bit>. Long expressions break after the assignment or before the overflowing argument, with continuation aligned to the open parenthesis. Short if/else bodies sit on the same line as their condition. Trailing comments line up in a column.

I could hand-wrap only the worst lines, but that leaves the file still disagreeing with the tool, and the next person who runs it gets an unrelated reflow mixed into their change. Making the tool's output the reference means future diffs carry only real edits. I accept a few results that read slightly oddly by hand. One is "else readers[f].AppendRange(...)" sitting on one line under a two-line if. Another is TableTooLargeMessage, which now breaks mid-concatenation so that " MB." lands on its own line. Consistency is worth more than those small choices.

The main risk is the reordered includes. If any header quietly depends on another being included first, sorting can break the build. After reordering, "core/ActionError.h" now follows "cells/CellValue.h" here, and "cells/TextColumn.h" moves up in CellReader.cpp. Each header should include what it uses, so I will build every touched translation unit to confirm it. Wrapping never changes tokens, but I still want to check that no string literal was split or joined differently. The message texts in TableTooLargeMessage and in the ActionError throws have to come out byte-for-byte the same.

Beyond this file, the same pass applies to the importer, the updater and CellReader.cpp, so the group ends up uniform. I will also look for any other source in the cells and core folders that still carries the old include order, so the tree is not left half-converted.

A test has to confirm that nothing changed in behaviour: the existing suite should pass unchanged. That covers the too-large table message and ChangedCells returning field/record pairs decoded from CellKey. Beyond that, the layout itself should be pinned down: running the formatter over these files again must produce no differences. That is the property that keeps the drift from coming back.